The teacher's area window source has drifted from the project's formatting style. One include is out of alphabetical order, and the page-switching shortcut loop is wrapped unevenly. Bring the file back in line so formatting checks pass and future diffs stay clean.

In AreaInsegnante, QHBoxLayout is included after QPushButton, which breaks the alphabetical order the other Qt includes follow. The range-for that makes the NextChild and PreviousChild shortcuts splits its initializer list across two lines, aligned under the opening brace. That is probably not how the formatter wants it at the current column limit. Other sources are getting the same treatment, with realigned comments and rewrapped calls, so this is most likely a pass to bring everything to one style.

I only move the include into sorted position and rewrap the loop. The structured binding goes on the first line and both pairs sit together on the next. The loop's behaviour stays the same: each shortcut still steps Schede forward or back with wraparound. No test needs to change. A formatting check over the file should come out clean afterwards, and the build should still succeed.